When a carved file is checked for being broken inside, its first bytes are read from the disk again, even though the scan already holds them in its window. On large volumes this costs time. The check should be able to use those bytes it already has.

Today `brokenInside` takes only the extension, the reader, the start and the length. It builds a Source over that one range, and the Source loads every block through the reader. The scan has often just read the file's opening bytes into its window, so the JPEG or PDF check reads them a second time. The Source constructor can take a FileLayout together with a head span, and blocks lying wholly inside that span are served from it. So the natural step is to let `brokenInside` pass such a span through. I declare it as a `std::span<const std::uint8_t>` that defaults to empty, so existing callers keep working unchanged. That needs `<span>` in the header. The comment can point to validateFile's meaning of `head` rather than repeat it.

The Source clamps the head to the first piece's length, so a window longer than the file is harmless. An empty head means every read goes through the reader as before. Callers that hold the window still need a look so they pass it. A test should check that `brokenInside` gives the same verdict with and without a head. It should also cover a head that ends partway through a block, where that block must still be read through the reader.